Process handling has two gaps. First, any host program named like Wine's loader or server (wine, wine64, wine64-preloader, wineserver, and so on) counts as Wine, wherever it lives. So an ordinary program with such a name is shown as the Windows program its arguments name, and may be treated as a protected system process. Only Wine's real installation should count.

Second, a process that was checked and then ended can be mixed up with a later process that reuses its id. A signal meant for the first can then reach the second. Acting on a checked process must only ever affect that exact process.

Today Wine's programs are recognised by file name alone. IsWineLoader accepts wine, wine64, wine-preloader and wine64-preloader. IsWineServer accepts wineserver and wineserver64. Nothing looks at the folder the file sits in. Any binary that happens to carry one of those names gets a Windows image taken from its first argument and can be marked critical. Termination is also keyed on a bare process id. The code reads an identity, decides the process is the right one, and then signals the id. If that process ends and is reaped between the check and the signal, the id can already belong to something else.

For the naming problem, I limit recognition to a set of Wine folders. These are the usual system install places, plus the real parent folders of wine, wine64 and wineserver found on PATH. A file there only counts when it and its folder are owned by root and are not writable by group or others. I considered also checking arguments or other process state, but the name in argv is exactly what an unrelated program controls, so the location is the better anchor. Tests copy /bin/sleep into a temporary folder, which is neither a system place nor root-owned. They need a way to register a folder, so there is a test-only hook, proc::AddWineFolderForTests. The existing test that expects a Wine process to show its Windows program must call it on the loader's folder, or that test will now fail.

For reuse, re-reading the identity just before the kill only narrows the window and does not close it. A pidfd closes it. Opening a pidfd binds to that exact process, and signalling through it cannot reach a successor. So ProcessHandle gains OpenIfSame, which checks the identity and then holds the process. Its Terminate then acts on that held process. Callers such as the code that ends processes by path will go through the held handle. When the held process is already gone, Terminate reports ERROR_INVALID_PARAMETER, which that caller already treats as "gone". OpenPidFd rejects 0 and ids above INT32_MAX.

The reuse test has to recreate the exact id, and normally that cannot be arranged. clone3 with set_tid can do it, but only with privilege, so the helper returns 0 on failure and the test skips. Before returning, the helper waits until /proc/<id>/exe points at the canonical /bin/sleep. It polls for a bounded number of tries, so the check does not see the forked child before its exec. The test holds the first process, kills and reaps it, and starts the later one under the same id. Terminate must then fail with ERROR_INVALID_PARAMETER, while kill(later, 0) still succeeds. A fresh OpenIfSame with the old identity must also refuse the later process. The test kills and reaps the later process itself at the end.

The naming test runs three impostors: wine64-preloader, wine and wineserver, each in an ordinary folder under the test base. Each is given a services.exe argument under our WINEPREFIX. For each one, ImagePath must be the impostor's own canonical path, converted to a Windows path. Its Snapshot entry must carry the plain file name. IsCriticalProcess must be false, and TerminateProcess must succeed with the child ending by SIGKILL. Although each loop pass copies to its own target name, the copy uses overwrite_existing.

One edge is that the folder set is built once. A PATH change later in the run is not noticed, which is probably acceptable. A folder with a symlink in it is compared in canonical form, so the executable path fed in will likely need to be canonical too. That still needs a look at the callers.